The test rig that runs a real round always writes its own built-in field level, built from optional targets. Tests of boss levels need a level that is set up differently. They cannot start a round on such a level today. The rig should also run a round on a level the test provides, and keep the current behaviour for existing callers.

Right now TFormRig's one constructor takes a name, a seed and optional TLevelTargets. It sets up the content folders, writes FieldLevel(targets) as Level1-01.zel, then builds TFormMain and starts level 1-1. The level record is fixed inside the constructor. So a test that wants a boss objective or a boss energy, which the game scene now reads at StartLevel, has nowhere to pass it in. I'll add a second constructor that takes a TLevelRecord before the name and seed. All the setup moves into it. The existing constructor becomes a delegating one that passes FieldLevel(targets). Existing tests keep working unchanged, and the seeding, folders and startup stay in one place rather than being duplicated.

Putting the level first in the parameter list avoids overload confusion with the defaulted targets argument. A test should build a level record with the boss objective set, start the rig on it, and check that the round begins. If the level fails to load, the ADD_FAILURE still reports it.